Persistence code (game files, high-score files, memory storage, data folder and related) sits mixed into core, and the sim/play folder is one flat pile of bots, book-keeping, moments and soak checks. I want file storage as its own area and sim/play split into themed subfolders, so each part is easier to find and own.

This file, in the zorvane::sim namespace, pulls in core/game_file.h, core/high_score_file.h and core/memory_storage.h next to the genuine core headers such as machine, random_source and splash. It also reaches into sim/play for player_input.h and rule_checker.h, which sit flat beside play_listener.h. The headers themselves are moving: storage pieces go to storage/, player_input goes under sim/play/bots, and rule_checker under sim/play/soak. Every includer has to follow, so this file's include lines must point at the new paths. Nothing about behaviour changes here. It is purely where the declarations live.

I keep play_listener in sim/play because it is shared and not bot- or soak-specific. I also re-sort the includes alphabetically so storage/ lands last. Build files probably need to list the moved sources as well, and that still needs a look. The test is simply that the whole tree, fuzzers and UI tests included, compiles and the existing suites still pass, with no stale core/ storage includes left.